Tests across the suite build their parameter lists in many different ad hoc ways. Some use a fixture-local initializer-list helper, some use a `with(...)` helper, and some use loops that call `set` with keys pasted together by string concatenation. In the animation tests, the parameters a case depends on are scattered and hard to read at a glance. I want every test to state its parameters the same compact, readable way, ideally as one line of key=value text. The fixture should drop its private duplicates, including the thin file-reading wrapper. Test behaviour must stay exactly as it is.

Right now the animation fixture declares a static `params` that takes an initializer list of string pairs. The animatable tests then patch the result with `set` calls. Sometimes those calls sit inside loops that build "fps0", "loop1" or "sequence2" by concatenating an index onto a prefix. `SequenceProblemsAreLoggedAndTheirAnimationsSkipped` goes further and walks a two-dimensional char array of sequence/name pairs. The fixture also defines an inline `readWholeFile` that only forwards to `readTextFile`. None of this is wrong, but each file has grown its own dialect. The damage tests use `with({{...}})`, the sound and controller tests loop over names. So a reader has to run a loop in their head to learn which keys a test actually sets.

A shared support header for params, included by the fixture and the other test files, gives one way to do it: `paramList`, which takes a space-separated string of key=value pairs. The other option the code suggests is to keep the pair-list `params` and move it to a common place. I prefer the flat string because it is shorter and it reads like the XML attributes these components come from. It also removes the index-pasting loops from the animation tests, since "fps0=10 fps1=10" is clearer than a loop over {"0","1"}. One exception I keep is `runParams`, where the loop values depend on the `loop` argument. There a small loop over "loop0" and "loop1" still sets "true" or "false", and the optional `animation` key is still added only when `start` is non-empty. With those in place I can delete the fixture's `params` declaration and the `readWholeFile` wrapper, and call `readTextFile` directly.

The edge cases all come from the string format. Values must not contain spaces, and they must not contain '='. All the values here are simple tokens like "0.25", "Bands" and "no/such/boom.wav", so that holds. Key order in the string shouldn't matter to `ParamList`. I probably need to check that `paramList` splits on the first '=' and ignores repeated spaces, because I am wrapping the literals across lines with concatenation. I also need to keep every key and value exactly as it was, for example fps0=1 for the Quarters occlusion case, and loop1=true plus playOnAdd=chime in the sound list. A dropped key would silently change what a test exercises.

No new assertions are needed, since this is pure test cleanup. The existing expectations still pin down the behaviour: the left-quarter pixel colours, `hasAnimation("good")` being true and "mystery" being false, and the log message text. As long as those tests still pass unchanged, the rewritten parameter construction is equivalent.